The printed monthly timesheet sums every worker's hours across all shifts. Its header only says "Данные за: <month year>". The screen it is printed from shows one shift at a time, so a reader could take the printout for a single shift's hours. The header should state plainly that the figures cover all shifts.

Right now TForm15 pulls in the base `report::Report::setTitle` with a using-declaration. Whatever period string the timesheet screen passes, for example "Март 2026 г.", is printed after "Данные за:" at the top of the first page and nothing else is added. H_Tabel sums each worker's hours per day over the shifts, so the printout covers all shifts. The screen it comes from works one shift at a time, and the header does nothing to warn about that difference.

I'll declare TForm15's own `setTitle(const QString &period)`. It appends ", все смены" and then calls the base `setTitle`. Callers keep passing only the period, so the timesheet screen needs no edit. The alternative is to make the screen build the whole phrase itself, but then every caller would have to remember the wording, and it belongs with the report that does the summing. The header comment and its usage example should describe the full resulting line. The existing PDF test should expect "Данные за: Март 2026 г., все смены" as the first line of the page.